Under the static cookie storage method, every fetcher in the process shares a single cookie list, even fetchers created in a separate environment. A test or tool with its own environment therefore sees and changes the process's cookies, and test fixtures have to clear that shared list by hand before each test. The static cookie list should belong to the fetcher's environment, so separate environments share no cookies.

Today HTTPFetcher::staticCookies() returns a function-local static CookieList that the whole process shares. Both cookiesForURL and handleCookiesForResponse read that list when cookieStorageMethod_ is the static method. The environment's description says a test or tool that makes its own environment shares nothing with the rest of the process, and cookies break that promise. The fixtures show the cost: FetcherTest and the Integration fixture lock the global list and clear it in SetUp, and the tests add cookies through HTTPFetcher::staticCookies() rather than through the environment under test.

I'll give FetcherEnvironment its own staticCookies_, created non-null at construction, and have the two fetcher paths read environment_->staticCookies(). I won't delete the class-level accessor. It stays as a shim onto FetcherEnvironment::process(), which fits the existing rule that HTTPFetcher's class-level settings act on the process's environment. Any caller still using it probably means the process default, but those callers need a check. The header needs to include CookieList.h. The fixtures can then drop their clearing code and move to environment->staticCookies(). Tests should pin three things. A response cookie lands in the fetcher's own environment's list. The history method leaves that list empty. Cookies added for one host don't follow a redirect to another host.